The vendor workspace builds its filter dropdowns (company, vendor level, vendor type) by running lookup SQL directly while the window is being constructed. If one of those reads fails, nothing tells the user, and the dropdowns come up silently empty or wrong. The SQL also lives in the UI code, so the lookups cannot be tested on their own. The lookups should go through the vendor data store the way other vendor reads do. A failed read should show an error, and the filter should still open and accept typed values. There should be a test showing the lists come from the lookup tables.

Right now the VendorWorkspace constructor fills its filter field table with core::BuildComboList calls. Each one runs an inline SELECT against m_Company, t_Vendor_Level or t_Vendor_Type. The Create_User field carries its sys_User pick query as a raw const char* literal. Whatever BuildComboList does when a query fails, the constructor never looks at a result, so a database problem cannot reach the user as an error here. Widget setup and data access are also tangled together, and none of it can be exercised without building the widget.

I'll move the three combo reads into the WorkspaceStore as one call that returns a Result. That call carries the companies, levels and types strings, reads each through core::ReadComboList against the store's db(), and stops at the first error. The owner pick SQL becomes a static on the store, so the column aliases sit next to the other vendor SQL and a test can run the query. The order list window is being moved to the same shape, with a store call for filter lists and a static pick query, so the two workspaces stay alike. I'm not building a generic lookup helper, because each screen needs different tables.

When the read fails, the constructor shows ui::critical with the error text and goes on with default-constructed lists. Each combo is then an empty string, and the fields behave as free-text filters, which is better than refusing to open the workspace. A comment will record this choice. Because the pick query is now a QString, the pick member of the local F struct changes from const char* to QString, and the slot assignment takes it directly instead of going through QString::fromUtf8. The empty entries become {} rather than "". Is_Active keeps its literal "  |1|0|" combo, since it is not read from the database.

The store test should insert one vendor level and check three things. The companies string should match the format ReadComboList produces for an ID/name pair from the seeded company. The levels string should hold the inserted level. Types should be empty when its table is empty. The test should also run ownerPickQuery through the database and check that the first column comes back aliased as 用户代号, since the filter's pick help depends on those aliases. The workspace's fallback to empty lists probably needs no separate test beyond checking the default value.